Our MFC-on-Qt layer only half supports list boxes. An owner-drawn list box (LBS_OWNERDRAWFIXED) is drawn as a plain Qt list, so neither the control nor its parent gets a chance to paint items or choose their height. A list box created with LBS_WANTKEYBOARDINPUT never gets a say in key presses either, so ported dialogs that draw their own list rows or handle arrow keys themselves behave wrongly. Both should work as they do under MFC: per-item drawing and measuring, routed to the parent by default, and key handling through VKeyToItem.

Right now CListBox declares only the LBS_OWNERDRAWFIXED style bit, and CreateWidget builds a bare QListWidget. VKeyToItem is declared and documented as returning -1 for the default action, but the widget never calls it. Nothing asks anyone how to draw or how tall an item is. I need two new style constants, LBS_HASSTRINGS and LBS_WANTKEYBOARDINPUT. CListBox gets virtual DrawItem and MeasureItem whose defaults pass the work to the parent through new CWnd handlers, OnDrawItem and OnMeasureItem. I'll also spell out the full VKeyToItem contract: -2 means the key is handled, -1 means the list does its own action, and an index selects that item. Its default goes to the parent's OnVKeyToItem.

On the widget side I'll subclass QListWidget so keyPressEvent consults VKeyToItem when the style bit is set. The control may be destroyed during that call, so I'll check IsWindow on the saved handle afterwards. For owner draw I'll use a QStyledItemDelegate rather than overriding the list's paintEvent. Its paint renders each item through a CDC over an image in client coordinates, and sizeHint returns the measured height. I'll cache that height in m_nItemHeight and fill it through OwnerDrawItemHeight on first use, so MeasureItem is asked once, as with a fixed owner-drawn list.

SetItemHeight should set the height for all items and reject 0 or anything above 255 with LB_ERR. Tests should pin down these cases. MeasureItem must be called exactly once. DrawItem must receive the right itemID and ODS_SELECTED/ODS_FOCUS state. VKeyToItem must be answered -2, -1 and an index, including an out-of-range index. And destroying the window inside the callback must not crash.